When a page is saved, a value nobody typed, such as a blank lower depth, goes into the work file as a zero ("0.00", "0", "0.000" and so on). That turns "not given" into a measured zero. An empty value should stay empty in the file, whatever format its field uses.

Today FormatValue in the record codec turns an empty text into a formatted zero for the numeric formats. Fixed2 gives "0.00", Fixed1 "0.0", Fixed3 "0.000" and Integer "0". Fixed2IfNumeric already leaves an empty value empty. So every page that writes through these formats fills blank cells with zeros. The sampling page writes a blank lower depth as 0.00, and the K section of the multi-section page and the Lugeon E3 and E4 grids do the same. The fix belongs in FormatValue, not in each page, so that every format and every record composed through it keeps an empty value empty. Text that is not a number, like "abc" or "kg", still becomes a zero, because only a truly empty value means "not given".

Each test that expected the zeros needs its expectation changed. In this test, the sampling row with a blank lower depth should still raise message 903 and still be taken, but it should be saved with an empty lower depth instead of "0.00". The codec needs a test that goes through every ValueFormat and checks that an empty value stays empty both from FormatValue and inside a composed record.